Several event rules in this file still give their progress variable as a bare number: the stab scene uses 629, the beef gift uses 90, and the ring uses 651. Other blocks in the same file already use named variables such as VarInvitation and VarDateArmed. The bare numbers hide which event each rule records, and they make typos or clashes hard to spot. Every rule in the file should refer to its progress variable by a readable name.

The rule tables in this file mix two styles. Some entries use named variables, such as VarInvitation for the invitation and VarDateArmed in the date condition. Others still carry raw numbers in progressVar: 629 for 胸を刺す言葉, 90 for 牛肉の贈り物, and 651 for 指輪. A reader has to look up each number to know what it means, and nothing stops two rules from writing the same slot by mistake. The same clean-up is happening in the other event files. There, bare ids like 128, 652, 639 and 321 become names such as VarEventImpossibleRequest and VarEventGiftUprightFish. I follow that scheme here: VarEventStabToTheHeart and VarEventGiftBeef for the two pure event flags, and VarRingGift for the ring, whose after-effects suggest the game reads the flag elsewhere.

The change must not alter behaviour. Each name has to resolve to exactly the number it replaces, so 629, 90 and 651 stay the same. I will check where these constants are declared, and that no other name already uses those values under a different meaning. Nothing else in the blocks changes: guard, conditions, scenes and after stay as they are. A test should confirm that each named constant equals its old numeric id. It should also confirm that firing each rule still sets the same variable slot as before.